When the user reviews an earlier position of the game and types a move, the move is refused with a "Refused…" status, and the game is left as it was. It should be possible to play a move on a past position as a variation. The main line should stay unchanged, the variation should be recorded in the game's PGN, and the user should be told how to get back. This lets players explore alternatives without taking back moves.

Today the review test steps back with Alt+Home and Alt+Right, types d4, and expects the shown-position marker to become "1 0 -1", the board to keep 6 plies, and the status to start with "Refused". The refusal comes from ReviewKey, which intercepts board presses while Reviewing() and posts the refusal. The board itself also refuses the move. In the rest of the work, ReviewKey should refuse only when Board1->VariationMovesAllowed() is false, and only for the left button, because right-clicks draw marks. A played move emits TreeChanged, which marks the game unsaved and saves recovery. Alt+Left and Alt+Right walk along the line shown through StepShown, and the other variations at a fork are reached with Alt+Up and Alt+Down.

In this test I turn on mnuViewMovesLists first, since that option appears to be what keeps variations when one is played. The move I type is d5 rather than d4. From the position after 1. e4 it is a legal Black move, so it makes a real variation. After typing it, the marker should read "2 -1 -1" and PlyCount should stay 6. The status should be exactly "Variation move 1... d5 shown — Alt+End returns", and the PGN should contain "1. e4 e5 (1... d5) 2. Nf3". Pressing Alt+Left from the variation should return to "1 0 -1", the position after e4. The existing Alt+End check to "6 -1 -1" and "White to move" stays as it is.